The look-alike grouping of glyph shapes (l I 1 | . - _, O 0 o, capitals that are enlarged small letters, ' ` ,) is written out twice: once in the latin model's generator/bench code and once in a test's line reader. The two copies can drift apart. Both should use the engine's single definition so they always count the same answers as one.

Right now the model file defines LookAlikeShape as a switch. It maps I, 1, |, ., - and _ to 'l', and O and 0 to 'o'. It maps C P S U V W X Z to their lowercase forms and ' and ` to ','. Every other code comes back unchanged. The test reader carries its own Shape function with the same mapping, except that it writes the case shift as c + 32 instead of adding 'a' - 'A'. The two copies agree today only by hand. The engine itself is the thing that cannot tell these shapes apart, so the grouping belongs with it in glyphcore_latin.

I'll delete the local definition here. The header will include glyphcore_latin/look_alike.h and pull the name in with using glyphcore::LookAlikeShape, so callers in latin_model keep the same name. The test will include the same header and call LookAlikeShape in place of Shape. I still need to check that the engine header declares a function with exactly this mapping. I also need to check that no other file defines its own copy. A test should check each group's representative and that codes outside the groups map to themselves.